Commands that read the settings, such as an export or a send to the board, run while a typed field still holds the keyboard. The field's leaving check, with its range rules and corrections, has not run yet, so the command reads a value the engineer typed but that was never checked. The command should first run the focused field's leaving check, just as leaving the field would. If that check shows a warning or correction, the command should stop, and the field should keep the keyboard.

Today a field's rules run only from its kill-focus notification, which fires when the keyboard really moves elsewhere. A command started from a menu or shortcut does not move the keyboard, so the edit keeps its unchecked text. The command then reads a value that breaks the field's rules and acts on it. I want a platform-level call that takes any widget. It finds the top-level window's focus widget and, if that widget is a visible, enabled EditControl or ComboControl, emits its FocusLost signal directly. Moving focus for real would also fire the check, but the field would lose the keyboard, and the check's box would count as a second leave.

To know whether the check objected, I count boxes. ShowMessageBox already goes through one place on the UI thread, so a counter there, exposed as MessageBoxesShown, covers both real boxes and test answerers. The call returns false when the count changed. I wrap the emit in FocusLossQuiet so the box taking the keyboard does not start the check again. A missing window, no focus widget, a hidden or disabled one, or some other kind of widget all return true with no check run.

The test should pin down several things. The first call runs the check once and returns false, with exactly one box, the corrected text, and the edit still focused. The second call passes quietly, runs the check again, and adds no box. Once focus has moved to the button, the call returns true without running the check. Callers such as export and send still need to call this. I still need to look at where they live.